When a code field opens the code look-up because the typed text is not an exact code, the list is narrowed by that text, but the look-up's search box stays empty. The user sees a shortened list with no clue why records are missing, and cannot widen it by clearing the box. The search box should show the text the list is narrowed by. When the list falls back to all records, the box should be empty. The tests should check this for the code field and the year-end account entry.

Today every Load_* routine in frmCodeLookUp sends the opener's text to its search procedure and passes the rows to fillList. That routine gets only rows, field names, a current-row flag and a trimmed column, so it never learns what the list was narrowed by. txtSearch is set only when the user types, so the box stays empty when the opener lists its own text. The code-field tests also never read the box. The lookup test compares titles, columns and row zero but not what the search shows.

My plan is to give fillList the filter text and have it put the trimmed filter into txtSearch whenever the box's trimmed text differs from it. Every Load_* then passes its item. I set the box in fillList and not in each opener because fillList is the one place every list goes through. The comparison of trimmed texts means that while the user types, a text that differs only by surrounding blanks is left as typed. fillList still returns early when the rows are empty. So when a text finds nothing, the box is not changed there. The caller then lists the empty text, and that pass clears the box.

In the tests, the generic lookup check reads txtSearch inside the modal and compares it to the text passed in. The codeField test starts `searched` at a sentinel, so it fails if the modal never runs, and expects an empty string after the no-match fallback. The new year-end test types "equip", expects "EQUIP" in the box and a narrowed list, then clears the box and expects the full, longer list.